Keyboard handling on our forms is hand-rolled: the form catches Enter, Escape and Alt+letter itself and searches its user controls for a matching access key. This duplicates what Windows' dialog keyboard already does, and it sits awkwardly beside the native controls, which already follow the standard rules. We want Windows to drive Enter, Escape and access keys. Enter should still go to a focused user control rather than to the default button. Tab should keep following our tab-index order. Drawing and pointer options on user controls that nothing needs should go as well.

Right now the form's preTranslateMessage does all of the keyboard work. On WM_KEYDOWN it moves focus on Tab. On Enter it presses the default button unless a combo is dropped or the focused control is a UserControl. On Escape it presses the cancel button. On WM_SYSCHAR it lowercases the character, collects every user control and looks for that character in its accessKeys(). On the UserControl side, WM_GETDLGCODE reports only arrows and chars. WM_CHAR goes to handleKeyPress, and nothing gives Windows any way to find the control's mnemonic.

I want IsDialogMessageW to handle this instead, because it already knows mnemonics, default and cancel, and the rules of native controls. For that, a user control has to look like a button to the dialog manager. Its WM_GETDLGCODE needs to add DLGC_BUTTON. Its window text needs to be "&" followed by the first access key, or empty when there are none, because that text is where the dialog manager looks for the mnemonic. It also has to answer BM_CLICK, which is how the key is pressed. On BM_CLICK I set focus when canReceiveFocus() allows it, then call handleAccessKeyPress with the first key, or 0 if there is none. The text has to be set once the window exists, right after attach in create, and again every time setAccessKeys runs.

The rule that a focused user control takes Enter itself moves into the control. When the MSG in lParam is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE, so the key reaches handleKeyDown and the dialog does not send IDOK. The comboIsDropped guard goes away, on the expectation that a dropped combo claims Enter and Escape through its own dialog code. That is worth checking. Tab is the one key I keep: Windows' order follows each container's own windows, and the dialog's scroll bar inside the frame would come after the buttons and banners. Enter and Escape now arrive at the form as IDOK and IDCANCEL. A new Form::pressButton maps them to the cancel or default button, and only if that button is enabled and visible. The form's WM_COMMAND handling and the message loop still need a look, to make sure pressButton is called and IsDialogMessageW is actually used. PictureBox should claim arrows and chars, so that letters typed there don't fire mnemonics.

Only the first access key ends up in the window text, so I need to check whether any control sets more than one. I'm also dropping cls, fill style and colour, the mouse pointer setting and handleKeyPress from UserControl. I'm dropping the border, extra mouse buttons and double click from PictureBox too. Any subclass or caller that uses these must be found and fixed before this builds.

Tests should cover the following. Alt+letter focuses the matching user control and calls handleAccessKeyPress with the lowercase key. After setAccessKeys("O") the window text reads "&o". Enter on a focused user control reaches handleKeyDown and does not press the default button. Enter and Escape elsewhere press the default and cancel buttons, and a disabled or hidden button is left alone. Tab and Shift+Tab still follow tab index across containers.